On an MSys flash, the updater's syslog is the only record of which partitions an interrupted update had begun to change. Rollback and recovery read it to decide what to write back from "b@ckup". No test fixes those lines today. Their wording, their order, or a missing erase line before a partition's first change could drift without anything failing. I want MSys runs held to the RedBoot wording, both for a plain update and for one that repartitions and formats the flash. An erase line must come before each partition changes, followed by its write line and "Finish updating [NAME]", and nothing extra.

The MSysRun tests already check the flash contents, the progress string and whether the backup is removed. They do not check the syslog lines that mark where each partition's write starts and ends. The kill-point recovery test decides whether a write began by looking for "Try to Erase MTD Partition(". The new korv-rollback probably reads the same kind of line to choose what to restore. On the MSys road these lines are meant to match the RedBoot road's words, but only an exact check would catch a change of wording, a reordering or a missing erase.

I want the whole filtered sequence compared, not a pattern search. syslog_has_pattern would accept extra or out-of-order lines, and order is the point here. I keep every message containing "Try to " or "Finish updating" and compare that vector to a built expectation. Each message carries an "updater.cpp:N(" prefix with a source line number that moves with any edit to the updater. I rewrite it to "updater.cpp:<L>(" with a regex before comparing, which means including <regex>. The rest of each message is compared literally, including "[0/1]..." and the partition name from kNames.

There are two cases, written as one parameterized test so they share the expectation builder. The plain case uses zImage at 0x15000 and AllLib.tgz at 0x1000. Only /dev/mtd1 and /dev/mtd3 are written, each with its erase line, its write line and its finish line. The repartitioned case uses kGrowingImage. The format erases all eight partitions first, so all eight erase lines come before any write, and then each partition 0 through 7 gets a write line and a finish line with no second erase. A WriteLinesCase struct holds the name, the images, whether the run formats, and the partitions written in order. A PrintTo and a name generator keep the failure output readable.

On failure the test should dump the syslog so any mismatch is visible. It also asserts status 0 first, so a failed run is not mistaken for a wording problem.